The Quillmore parser's native session only caches callbacks and trusts its string-keys check while the instance dict's version stamp holds. For plain instances that stamp can go stale or be unavailable, so caching gets lost and the key check rescans the dict. After a failing callback, work the machine has already done never reaches the instance. The session should stay correct and fast in both cases.

Today `dictKeysAreStrings` depends on `stillInStep()` and on `stringKeysAt_` matching `syncedDictVersion_`. It rescans the dict with `PyDict_Next` each time the stamp moves. `callbackValue` only stores into `callbacks_` when `synced_` is set. I want a flag, `keysAreStrings_`, that `noteKeys()` sets at the end of `revalidate()`, after everything that can run host code, and that stays valid until host code runs, because `revalidate()` follows that point. `abandonStep` and the start of `revalidate` clear the flag. With that, the callback cache no longer needs `synced_`.

For the stamp to reflect assignments made through the instance, the constructor calls `attachValuesToDict` (plain types only), and `noteInStep` passes `valuesAttached_` to `instanceDictStamp`. That helper probably needs the `__dict__` name, so I intern `g.nameDict` next to the other names in `makeNames` and add the field to `ModuleGlobals`. `revalidateAfterError` now calls `push()` before `revalidate()`. Tests should cover non-string dict keys, callbacks replaced inside a callback, and state visible after a callback raises.